When an update run ends, nothing tells a front-end so once, with how it ended. Each caller has to follow the stream of states, guess which ones are final, and keep its own timer while it waits for the patch server's game address. A run whose files all arrived but whose game address never came is reported like a normal finish, even though the installed version was not recorded. The engine should report the end of every run exactly once, with a distinct outcome for each way it can end, so scripts and the GUI act on one clear answer.

Today the session reports the end of a run only through stateChanged. IsFinal groups the ended states together with UpToDate and Done, which are not really ends: in those states the run still waits for frame 19 from the patch server. So the command-line front-end rebuilds the end on its own. It treats Ready as success and chooses "up-to-date" or "done" from IsUpToDate() and an empty FileList(). It starts its own single-shot gameWait timer on UpToDate or Done, and maps every other final state except Closed through OutcomeName. Every front-end has to repeat this logic. Nothing separates "files in place but version not recorded" from a real finish.

I will put the end inside CUpdateSession. A new Outcome enum names each way a run can end. A finished(Outcome) signal goes through a private Finish(), and an m_bFinished flag makes it fire at most once per run; it also does nothing once the state is Closed. SetState starts m_gameServerTimer on UpToDate or Done, stops it on Ready, and converts each terminal state into its outcome after stateChanged. Ready becomes Updated or UpToDate, depending on an m_bFetched flag that is set once the run passes through Done. When the timer fires and the run is still in UpToDate or Done, it finishes as Unrecorded. I could keep stateChanged as the contract and document the mapping for callers, but then the wait and the double-end guard would stay copied in every caller. That duplication is the problem I want to remove. SetGameServerWait keeps the wait adjustable, so the CLI only has to pass its own wait in milliseconds. The CLI then switches on finished, and OutcomeName takes an Outcome.

Edge cases: Finish must stop the game-server timer so that a late timeout cannot emit a second outcome. A run that reaches Ready after Done must report Updated, not UpToDate. Shutdown must not cause a late emission.

The test should drive one road for each outcome I can reach with the fake peer and FTP server: up to date, updated, no game server, wrong password (with the login prompt expected), refused (started with an empty trusted key), and a silent server. It uses short waits, 200 ms for the game server and 300 ms for silence. For each road it waits for the first outcome, then waits 50 ms more and checks that the recorded list holds exactly that one outcome. That pins down both the mapping and the "once" promise.